Importing a cine (a series of binary-matrix frames) can accept a file it cannot actually read. The byte count for width × height × element size × frame count, plus the offset, is computed in 64 bits and can wrap to a small value. A huge request then passes the "enough bytes left" check. Oversized requests should be refused with an end-of-file failure instead of being treated as small or empty.

Right now ReadCine takes `values.ReadLength()` and compares it with `ar.BytesLeft()`. The width, height and count come from a dialog or the command line and can be anything. The multiplication can overflow, so the product looks small and the check passes. The frame count is capped by kMaxCineFrames, but width and height are not. The single-matrix path in CSurfacei::ReadMatrixElements has the same flaw through `MatrixBytes()`. I'm giving both paths one shared helper, MatrixBytesWithin. It multiplies with `__builtin_mul_overflow` and fails on any wrap. On a wrap it reports 0 bytes. Its count parameter lets the cine path reuse it. Patching each call site separately would duplicate the overflow handling.

For cine, the offset is added after the frame bytes. I check that sum against BytesLeft too. Frame bytes are already at most BytesLeft at that point, so the addition cannot wrap in practice. When the product wrapped, the error message should say "more" rather than print a bogus number. Tests should pin several cases. 8 × 2^31 × 2^31 must be refused and report bytes as 0. A 4 × 4 double with a count of 3 needs exactly 384 bytes, so it fits at 384 and fails at 383.